The run's outputs are a string-keyed map of std::any. Linters and tests find their results by name and then any_cast them, which brings in downcast error paths and typo-prone lookups. Each linter's output should be reachable directly and checked at compile time. This test helper has to read the youjiyougo findings that way.

The helper `reported` currently looks up `ctx.outputs.find(std::string_view("youjiyougo"))`. It returns an empty vector when the key is missing, and otherwise any_casts the stored value to std::vector<LintItem> before filtering items by the QsXv9401 message. That only works while LintOutputs is a std::map of std::any. The linter header is replacing that map with a typed LintOutputs from linter_outputs.h, where each linter has its own member. The prebuilt linter now appends through output_list(ctx.outputs.youjiyougo), so the map lookup here no longer compiles.

The natural fix is to treat `ctx.outputs.youjiyougo` as an optional vector. When it is unset, return the empty result, just as a missing key did before. When it is set, iterate it directly. I could use value_or the way the other test helper does, but that copies the vector, and iterating through the optional avoids the copy. Since the any_cast is gone, the type-mismatch failure case goes away too. The test should still check that a line with no findings gives an empty list, and that the filter matches only the exact message built from item.word.